When TCP runs both ways over a link, each direction's acknowledgements wait behind the other direction's data and return bunched. The senders then send what those acknowledgements cover in bursts. The refined model treats the windows' packets as arriving one at a time, so on dumbbells it gives each way 11 % to 14 % more throughput than ns does. The model should account for this clustering so that its predicted rates land within about 10 % of ns's.

Today ClosedLoopQueue models the window loop as population = window × classes customers, each one packet of work. The room is busy 1 − B(population, room × thinkTime) of the time, and throughput follows from that. If packets really arrive in clusters, the same work comes in fewer, larger arrivals, and the queue sits idle more often. I want to keep the Erlang B form and treat a cluster as the customer: population / cluster customers with offered load a / cluster. That is a change to both arguments of ErlangB, and it falls back exactly to the current formula when cluster is 1. I clamp anything at or below 1 to 1, so a zero or a stray value from a class with no bunching cannot inflate the loop. The parameter defaults to 1.0, so callers that do not pass it behave as before. The sojourn Newton solve uses the resulting throughput and needs no other change.

The cluster size is worked out elsewhere. Each class gets an AcknowledgementBunch value from its acknowledgement wait on the way back. The ClosedLoopLoad of each queue averages these over the classes whose windows wait there, and that average is carried in closed.cluster. RefinedQueueStep only has to pass it through. The test should pin both directions' rates on R1–R2 dumbbells with one or two flows each way, within 10 % of ns's figures, under both ComputeMetrics and ZIteration.